Setting a logger on a migrated, read-only photo store has no effect on the migration service behind it, so logging from the service side is lost. A logger set on the store should also reach its migration service. Separately, the test for a service that never answers uses tight timeouts and a tight elapsed-time bound, which risks flaky failures on slow machines. It needs more headroom.

The store wraps a migration service, reached through `migrationService()`, which has its own `logger()`. Right now `setLogger` on the store probably only updates the store's own logger. The service keeps whatever it had, so messages about XPC failures and timeouts go somewhere other than where the caller asked. The fix is to have the store's `setLogger` pass the logger down to its migration service. The other option is to make callers set both loggers themselves. That leaks the two-object structure that this store otherwise hides. I still need to check whether `setLogger` is virtual on the base store type and where the override belongs. I also need to check what `createCopy()` returning the same store means here: since it is the same object, sharing the logger is consistent.

In `RefusalsOfAReadOnlyLibrary` I'll build a collecting logger, set it on the store, and assert that `migrationService().logger()` is the same pointer. That pins down propagation by identity, not just that some logger is set. The timeout test currently opens with `KLMigratedStoreServiceOptions{3s, 5s}` and expects failure in under 12s. I'll raise the options to 6s and 10s and the bound to 15s. The gap between the options and the bound is smaller in absolute terms, so I should check that 15s still covers the worst case of both timeouts in the path.